When grades are typed pupil after pupil with Return on a slow share or stick, each row change reads the pupil's name, photo and earlier grades from the data file. Keys typed during that wait land in the wrong editor, so "1 Enter 2 Enter" can turn into "12" or be lost. If the file goes out of reach, a warning label shows up in the window. A row change should read nothing from the file, every typed grade should be kept, and problems should be reported only when saving.

Today, moving to a new row in TfrmNoteneingabe goes through SchuelerChanged, which reads the pupil's details from the file. On a slow medium that read holds up the event loop. Meanwhile Qt's delegate commits and closes the editor through a queued call, so keys that were waiting reach the old editor. When the read fails, DateiHinweis fills lbDateiHinweis to say the file is unreachable. I want a row change to read nothing from the file. So LoadNoten fetches, together with the grades, each pupil's name, photo bytes and this subject's grades from every half-year, newest first. These go into FSchuelerZeilen, a QHash keyed by pupil id that holds a SchuelerZeile per pupil, each with a list of Vornote entries (id, school year, half-year, note). With that in place, lbDateiHinweis and DateiHinweis are no longer needed, and the save reports any file problem itself.

The cache can go stale once a save succeeds, so VornotenGespeichert folds each saved entry for this half-year back in, and an empty note removes it. The delegates need to commit synchronously on Enter. The editor is guarded by a QPointer before the key event is handed to it, because the editor can close itself. Reading the subject and its grades now probably counts as its own long step, so the slow-stick tests should expect three steps, not one. A test should type many grades with Return while the share is paused, or while the stick is out, and check that every grade arrives intact and that no box pops up.